The main window keeps its setup as a plain value with an image on top of it. Saved-state tracking and window snapshots each hold their own copy of that setup. This makes undo history and unsaved-change checks awkward and prone to drift. The window's setup, its saved state and its history should live in one place that every part of the editor uses.

Right now MainWindow holds a Setup member, setup_, and a SetupImage image_ built over it. UnsavedWork keeps its own saved_ copy and compares it with SameFileContent. WindowSnapshot also copies the whole setup and writes texts and cells back itself. I want a SetupDocument to own the current setup, its image, the saved state and the replacing flag, so MainWindow holds document_ in place of setup_ and image_. EditedSetup() and Image() then forward to it, and Document() exposes it. The alternative would be to keep setup_ and bolt history on beside it, but that leaves three copies to keep in step.

The constructor has to pass document_.Editable() and Image() where it used setup_ and image_. UnsavedWork delegates to the document. The snapshot splits into a shared WindowView, derived from SetupDocument::View, plus the setup. Restoring now assigns to Editable() and then refreshes the boxes. Tests should pin down that Changed() still reports no change while replacing, that marking only the settings as saved keeps the earlier cells, and that after a restore the cells and buttons match the restored setup.